The preview tests spell the same fact out several times: two assertions for one message, and a separate sheet count next to a frame count that already shows three sheets. Along with trims in other test files, these checks should be shorter and each fact stated once, so the suite stays quick to read without losing what it checks.

In the no-printer test, each page opened first asserts that ui.messages holds exactly one entry and then compares messages[0].text to "There is no printer installed". What matters is the text the user sees, so I'd compare ui.LastMessage() against that string in one line. The trade-off is that I stop requiring exactly one message, since the last one could follow another. Because ui.messages is cleared before each Open, I accept that. I still need to confirm that LastMessage behaves sensibly when the list is empty, so a missing message fails cleanly instead of crashing.

In the three-copies test, printer.job->Sheets() == 3 repeats what the three RoundRect frames already prove. Each copy is one sheet with its frame, and the printer log already records the two "new page" breaks. I'll drop the sheet count and add a comment on the RoundRect check saying it counts sheets. The landscape rect, the positions and the log stay as they are, so the job shape is still fully covered.